The style table in NewStylesGantt packs two entries onto most lines, with uneven padding between them, so the list of time styles the demo shows is hard to scan and awkward to edit. Adding, removing or reordering a style means reflowing neighbouring entries. I want each style on its own line, with no change to which styles appear, their start, length or colour.

NewStylesGantt builds a local array of anonymous structs. Each entry holds a label, a TTimeStyle, a start, a day count and a TColor. The entries run from "Normal" with tsNormal through to "Pipe" with tsPipe. Right now the initializer puts pairs side by side, padded with spaces so the columns roughly line up. "Line, ends" breaks that alignment, and "Pipe" already sits alone on the last line. The layout looks like an automatic formatter's bin-packing output, so any later edit will probably reflow it again and make diffs noisy.

I'm putting one brace-enclosed entry per line at the existing indentation. The order, the values and the closing "Pipe" line stay exactly as they are. Re-aligning the pairs would have been the other option, but it is fragile the moment a label length changes. The array's element count and order are unchanged, so the loop that follows BeginUpdate and walks styles into gant sees identical data. No test should change. The only check is that the demo still renders the same nine rows.